When many tracks are filtered together, the sweep filter coefficients are recomputed for every track at every update point, even when several tracks are driven by the same modulation lanes and so end up with identical coefficients. With large track counts this repeated table lookup and coefficient math costs real time on the audio thread. I want tracks whose modulation matches the track before them to reuse that track's coefficients. The audio output must stay exactly the same as it is now; only the redundant work should go away.

Inside `filterTracks`, the `update` lambda walks the tracks in `index` order. For each one it clamps the modulation sample at `start` to [-1, 1] and calls `setSweep`. That reads the warp table through `tabledWarp`, derives `a1`, `a2`, `a3` and `k` for `filterLeft`, and copies them into `filterRight`. When tracks share lanes, neighbouring tracks often see the exact same clamped value, so the same math runs again and again for no gain.

My plan is to keep a pointer to the previous track and the bit pattern of its clamped modulation. If the next track's bits match and its `tableRate` equals the previous track's, I copy the four coefficients from the previous track's `filterLeft` into both of its own filters instead of calling `setSweep`. I compare bit patterns taken with `memcpy` rather than comparing floats with `==`. That way a NaN matches only an identical NaN, and -0 and +0 count as different, so a reuse happens only when `setSweep` would certainly get the same input. The `tableRate` check matters because each effect fills its own table in `prepare`, so the same modulation read through tables built at different rates could give different values. `sampleRate` is the same argument for the whole loop, so it needs no check. I only compare against the immediately previous track, not a lookup of every value seen so far. That keeps the cost to one compare per track and fits the common case where tracks driven by the same lanes sit next to each other. I also mark `tabledWarp` and `setSweep` inline as a hint, since they now sit on a branch.

This reuse is only correct if `setSweep` writes nothing beyond `a1`, `a2`, `a3` and `k` on the two filters. I need to confirm that in the full body before relying on the copy. The `coefficients[j]` line keeps reading from `filterLeft` afterwards, so it picks up either path unchanged. The header will need a declaration for the new copy helper.

A test should run a group of tracks in which some share modulation buffers and some do not, and check the output bit-for-bit against recomputing every track separately. It should also include tracks prepared at different sample rates but fed the same modulation, to prove they don't share coefficients, plus cases with -0 versus +0 and with NaN modulation.